The boss summons, enemy types 27 and 28, are empty stubs. They have no actions, no frames and no behaviour. The boss cannot count its summons down, and a summon never ends. These two enemies need real behaviour so that boss fights that spawn them work.

Today BossGolSummonDefineActions, BossGolSummonDefineFrames, BossKavSummonDefineActions, BossKavSummonDefineFrames, BossGolSummonAct and BossKavSummonAct are all empty bodies in the stub file. I am taking them out of there so they can be implemented properly. Both summon types use the same placeholder action and frame tables, so I am declaring one pair of definers that takes a slot, DefineSummonPlaceholderActions and DefineSummonPlaceholderFrames. Writing four near-identical ones would just duplicate the tables. The per-type act routines then need two shared ends. LowerSummonCount decrements the boss's param, and the boss is record 0. EndSummonWithExplosion frees the summon with the defeat explosion and drops any lock held on it.

The edge case is the count. It may only decrease while param is positive, so repeated ends cannot drive it below zero. The lock also has to be cleared before the record is reused. The type registration that pointed at the old stubs probably needs updating too. Tests should pin down that the count stops at zero, and that an ended summon leaves no lock and spawns the explosion.